The detection stage turns the network's score map into a text mask by running it through a chain of generic nodes: drop the batch axis, transpose channels last, take the per-pixel arg-max, compare with the text class. Every step allocates and copies a full tensor, and this runs on every image. I want that mask built in one pass, without the intermediate copies. The result must be byte-for-byte what the chain produces today, including for ties, zeros, negative values, denormals, NaN and single-class maps, because later stages and saved results depend on it.

Right now the detector's post-processing builds a NodeChain of StripBatchSizeNode, ConvertLayoutNode with CHWToHWC, ChannelWiseMaximumLocNode with kLeastPositive, and an EqualsNode against the text class, then runs it on the {1, C, H, W} float scores. The transpose exists only so the arg-max can scan channels contiguously. I plan to add a ClassMask(scores, target, threshold) helper that walks the NCHW planes directly and writes the mask. kTextClass in the detection module becomes a size_t, since it is now a channel index and no longer a double for EqualsNode. I'm handling the input side the same way: a NormalizedPlanarInput helper with its own equivalence test, and resize-into-padded-square code in the detection and recognition modules.

I could make the arg-max node itself faster. But the node has to stay general, and the cost here is the chain of copies, not any single step. A dedicated function keeps the node semantics untouched. It also leaves the chain as the reference I can test against, so "equivalent" means identical bytes, not approximately equal.

The risky part is matching the reduction's exact rules. How it breaks ties between equal scores, how it treats NaN, what the kLeastPositive threshold does with zeros, negatives and denormals like 1e-40, and how a one-class map comes out all need a careful look in the reduce code. The test comment records that the chain zeroes one-class maps in place, so the test has to feed the chain a copy. The test covers class counts 1, 2, 3 and 5 and targets 0 and 2, which includes a target past the last channel. It fills scores from a mix of ties, zeros, negatives, tiny values, NaN and ordinary floats. It then asserts equal shapes and a memcmp of zero. It also asserts that a three-dimensional CHW tensor is rejected with std::invalid_argument, because ClassMask expects the batch axis to be present.